When the server's terminal is taken without the server getting a signal, the shell is left with the server's own terminal settings. This happens when a script around the server is stopped, or when a SIGSTOP is continued before the shell takes the terminal. The server should notice it has lost the foreground and give back the settings it found, as it already does after a stop it hears about.

Today the job event for time having passed (`platform::job_event::while_passed`) only checks whether `followForegroundMove()` returned true, and if so calls `askForTerminalRetake()`. That covers the server coming back to the foreground. It ignores the opposite case, where the server quietly lands in the background. When a wrapping script is stopped, or a SIGSTOP is continued early, no signal reaches the server. So the terminal keeps the server's curses settings, and a shell that restores no settings of its own is left with them.

I will make `followForegroundMove()` report which way the foreground moved: taken, lost or none. On lost I reuse `leaveTerminalNoOneClaimed()`. It only restores the settings while `giveTerminalSettingsBackWhileTheServersOwn()` holds, so a job that has since claimed the terminal is not overwritten. Restoring every time instead would clobber that job. The other callers of `followForegroundMove()` probably need a look now that it no longer returns a plain bool, and the header comment needs updating. Tests should cover four cases:
- lost while the settings are still the server's own restores the found settings;
- lost after another job changed them writes nothing;
- taken still asks for a retake;
- none does nothing.